Several source files still wrap expressions at a narrower line width than the project's formatting now permits. These breaks split short statements, such as the steady-clock conversion in NowNs and the stream flag set. The code should be reflowed to the wider column limit so it reads consistently everywhere, without changing behaviour.

In this recorder source, NowNs breaks the duration_cast of steady_clock::now().time_since_epoch() across two lines, with the .count() on a third. The flags constant for pa_stream_connect_record is also split mid-expression, with PA_STREAM_ADJUST_LATENCY on its own continuation line. These breaks fit an older, narrower column limit. Under the wider limit the formatter would join them, so the file drifts from what the formatter produces, and any touch to these lines would drag in unrelated reflow. The same NowNs shape appears in the clock helper and another tool, and a long while condition in the terminal test helper has the same issue, so I reflow those together rather than piecemeal.

I keep the change purely whitespace. The NowNs return joins onto one line, and .count() stays on its own line. The flags expression moves entirely onto the continuation line after the assignment, because the whole expression does not fit on the first line. Nothing semantic moves, so no new test is needed. The existing tests plus a clean formatter check are what should pass.